The MIME scanner does not always agree with the library's own parser, so some tricky messages come out with a different structure or encoding than the library gives them. A Content-Type that the parser and the content-type objects read differently, such as a stray carriage return inside the type or comments around the slash, can be classed wrongly as multipart or as a leaf. A transfer encoding with a non-ASCII blank in front is trimmed differently. Input that ends right after a boundary line is not treated as having no part. The scanner should match the library in all three cases.

Today `set_type` takes both the media type and the structural decision from one source. It runs the header value through `library_value` and `g_mime_content_type_parse`, lowercases the resulting type and subtype, and then branches on that type name. A value is multipart if the type is "multipart". It is an attached message if the type is "message" with subtype rfc822, rfc2822, global or news. That is right for what the content-type objects report. But the library's parser decides whether an entity has children from the raw type and subtype tokens at the start of the header value. Those two readings can differ. For "multipa\rrt/mixed" the objects can report something the parser never sees as multipart. When they differ, the scanner builds children the library does not have, or leaves out children it does have.

So I keep the two readings apart. `entity.media` stays as the objects describe it, because callers want the reported type. A new static helper, `structural_type`, reads "type/subtype" from the raw value. It skips blanks, CR, LF and parenthesised comments before the type, around the slash and before the subtype. Comments may nest, and a backslash escapes the next character. A token stops at controls, space, non-ASCII bytes and the tspecials. The helper returns empty if no slash follows the type or if the subtype is empty. In the carriage-return case the type token stops at "multipa". The CR is skipped, the next character is 'r' rather than '/', and the result is empty. I could have patched the value before parsing instead. But that would bend the media type too, and the two readings really do differ.

When the structural string is empty, whether because the header is missing or unreadable, I fall back to the same default the missing-header case uses: message/rfc822 inside a digest and text/plain otherwise. Multipart still needs a parsed `entity.type`, because boundary lookup depends on it. The encoded-message check on the first Content-Transfer-Encoding stays as it is.

The encoding lookup now trims with `g_strstrip` on a copy instead of `trim_white_space`. The library strips only ASCII white space. Our trim probably also removes bytes such as 0xA0, which would turn "\xa0base64" into base64 while the library sees an unknown encoding. The copy goes into `GChars` so it is freed.

The block reader that gathers a part's headers has its own problem. It can be entered with `pos_` already at the end of the input, for example when the message ends right after "--b\r\n". Then there is no part, and the reader should say so at once by returning `Block::Broken` before it sets up any field gathering. Otherwise it probably goes on as though an empty-header part existed. Input that ends with the boundary and then one blank line still reaches the normal path, and I want a test to show that it behaves like the library too.

The tests should cover four things. First, the carriage-return type, which the parser must not treat as multipart. Second, "(c) multipart (x) / (y) mixed", which must be multipart with its one child. Third, the 0xA0 before base64 on a part, compared with the ASCII-folded case already present. Fourth, both truncated-boundary endings. Each case should be checked against the library's own tree and decoded content, not against the scanner's current output.